CMap text is split into tokens only at white space and comments. Entries written without blanks, such as "<01><0041>" or "1 beginbfchar<01><0041>endbfchar", are therefore read as a single token and dropped. CMaps should be tokenized the way PostScript does it, splitting at delimiters, so that compactly written CMaps parse as their authors intended.

Today the CMap reader cuts each token at the next white-space byte (NUL excepted) or '%'. It also accepts a short hex string only when the byte after its '>' is not part of a token. Because of this, "<01><0041>" is a single token and "[<0041>]" another, and mappings packed without blanks are lost. The fix is a lexer-level function, token_end, that ends a token the way PostScript does. A literal string ends at its balanced ')', with escapes skipped. A hex string ends at its '>'. "<<" and ">>" are tokens of their own, as is each bracket or brace and any stray ')' or '>'. A name ends after its solidus and the regular bytes that follow. A string cut off by the end of the input runs to the end. Regular runs, which are the common case, stay inline and everything else goes out of line. Placing this in the lexer lets other PostScript-family text use it, and the CMap reader's private token_end can go.

The probes for the usecmap name and CIDSystemInfo still need the old white-space-only split, so I'll keep that as a separate cmap_words. The reader's fast hex path no longer needs the lookahead check. Tests should cover adjacent hex strings, brackets, dicts, nested and escaped literal strings, "//", stray closers, comments, and unterminated strings. They should also check that the reader agrees with the token list, and that cidchar, cidrange, notdefrange and codespacerange sections written without blanks parse.